When live playback loops and the next pass of the loop is not prepared in time, the device plays silence and nobody is told. Users should get a warning giving how many milliseconds of silence the late pass caused, once the gap is over. Tests that compare the capture to the song also need to know when this happened, so they can treat it like falling behind.

Today, renderNextBlock in WindowTickSource marks the source silent and writes a block of SilentTickFrames zeros whenever over_ is set. That happens both before any program has started and when a program's window has ended with no successor queued. Nothing counts these blocks, so the live loop cannot tell a late loop pass from ordinary idle silence. I want an atomic counter that goes up only when over_ is set and current_ is non-null, meaning a program did play and nothing followed it. The live loop can then turn the count into a gap length with framesToMs and print it beside the monitor. It should print only once the source is no longer silent, so each gap gets one message with its full length.

While here, the code in prepareAt that finds the tick holding a song frame and the skip into it belongs next to prepareWindow. I am moving it into a shared helper. I also want the helper to clamp negative frames to 0 and cap the skip at INT_MAX. The current code casts `into` to int with no cap.

A test should run a loop where the next pass comes late and check that the warning appears. Capture-based tests should treat that warning like the cannot-keep-up warning.